Popup menus currently block: the curve editor's menu, like the other popup menus, waits for the user's choice before going on. The graphics layer is moving to menus that answer later, on the same thread. The curve menu should keep working that way, applying the chosen operation or starting an import or export once the answer arrives.

Right now RunCurveMenu calls ShowPopupMenu, treats the returned model as the choice, reads GetChosenItemIdx and acts on the row right away. It applies an operation through OperationOfRow, or it calls ImportCurveFile or ExportCurveFile. ShowPopupMenu now takes a completion instead of returning the chosen model, so the body that handles the row has to move into that callback. The cleanest way is to split it into a separate TakeCurveMenuChoice(int row) and have the lambda call it only when chosen is non-null. That keeps the early-return shape of the existing code instead of nesting it all inside a lambda.

The lambda captures this. Unlike the other callers, I don't wrap the model in a shared_ptr, because curveMenu is a member and probably outlives the popup. The comment about the file dialog also changes: it now answers later too, and the instance lock is still taken only around the curve. Tests should check that the completion runs once, that a dismissed menu does nothing, and that each row still maps to the same action.